Shutting down the stability monitor can hang forever, and a stop request can be lost. When a signal arrives while the posted-command queue is full, the instant shutdown is silently dropped. During shutdown, each service is waited on without any limit, first for its active sessions to end, then for its service threads to go away, so one stuck service keeps the process alive. Shutdown should always be honoured and should finish in bounded time. A service that will not stop should be logged, and the process should end without freeing memory that service may still use.

Today MainLoop turns qmsStopSignal into a posted word: it exchanges the flag to false and calls PostCommand("shutdown.instant"). PostCommand returns early when queue_ already holds kMaxPostedCommands entries. The flag has been cleared by then, so a full queue loses the stop for good. The fix is to stop routing the signal through the bounded queue. I'll add TakeStopSignal, which exchanges the flag and, if it was set, writes cmdShutdown into command_ directly. Both places in MainLoop call it. PostCommand also needs a guard: if the queue is full and the word is "shutdown.instant", it sets qmsStopSignal again instead of dropping the word, and the next TakeStopSignal picks it up.

StopAll has the second problem. After suspending everything, it walks services newest-group-first. For each one it releases the pool, kills sessions, then loops on ActiveCount() > 0 with Monitor, a timer reset and Sleep(10), and calls StopService. After that it loops on ServiceThreads() > 0 per group. None of these loops has a limit. The other side now provides qmsWaitUntil, which polls every 10 ms up to kStopWaitMs, and a bounded SuspendService. I'll use qmsWaitUntil for both waits and move the per-service work into a private StopService(qmsTService*) that returns false and logs "did not stop within N seconds" when either the wait or svc->StopService() fails. StopAll folds those results, plus a per-group message when threads remain, into a bool. RunApplication stores that bool in stopped_, and the header exposes it as Stopped(), so whoever tears down the application can skip freeing objects a live thread may still touch. That caller still needs a look to make sure it actually checks the flag.

I considered just raising kMaxPostedCommands, or letting shutdown words bypass the cap inside PostCommand. Either keeps the stop dependent on queue ordering and on ProcessCommands draining earlier junk first. Setting command_ directly is simpler and takes effect at once. I also considered aborting the process on timeout, but returning a status keeps the choice with the caller and still logs which service hung.

There are edge cases. The wait predicate calls svc->Monitor() and resets StabilityTimer every poll, so the watchdog is not tripped while we wait, just as before. ActiveCount is now an atomic read, which probably matters because the predicate runs in a tight loop. A service whose session wait times out still gets skipped for StopService rather than forced, because stopping it with live sessions could free things they use. A service that is slow but finishes within 30 seconds behaves as before. The timeout is per step, so total shutdown time grows with the number of services; that is bounded, which is the goal. I'll leave SuspendService's boolean result ignored in the first loop, since StopService and the thread wait catch a service that stays stuck.

Other changes go with this. The header declares TakeStopSignal publicly and StopService privately, forward-declares qmsTService, and changes StopAll to return bool. stopped_ defaults to true so an application that never ran counts as cleanly stopped.

For a test, I'll fill the queue with kMaxPostedCommands junk words, post "shutdown.instant", call TakeStopSignal, and expect PendingCommand() to be cmdShutdown. That pins down that a full queue no longer swallows the stop. Testing the timeout path would need a service that never drains, which is harder. The stop-signal test is the part that matters most.